When the server sends a request naming paths, the engine can send back content that really lives outside the synced folder if a path goes through a symlinked directory or is itself a symlink to a file elsewhere. Requests should only ever return files inside the folder.

The request handler probably joins each requested path onto the sync root and reads whatever it finds, so a symlinked directory like "out" pointing at a sibling directory, or a file symlink like "alias.txt" pointing at a file outside, quietly resolves to content beyond the folder. A plain check for ".." or absolute paths would not catch this, because the text of the path looks harmless. I plan to resolve each candidate, for example with a canonical path, and accept it only if the result stays under the canonical sync root. Paths that escape are skipped, while the remaining paths in the same request are still served.

The test sets up both cases, a directory symlink and a file symlink, next to an ordinary marker file, and lists all three in one request. Waiting for the marker's put and then asserting that exactly one put was sent shows the escaping entries were dropped, not just delayed. It does not show whether any log line is written for them.